Today the output driver can only ask how many frames the device can render before a playing channel runs dry, as one number with -1 meaning no limit. That number cannot say that a channel is still getting its first audio ready or is landing a seek. It also cannot ask for already-queued output to be written again, and it ignores frames that would come back after a rewind. Drivers that queue ahead need all of this to avoid underruns and stale audio after play and seek.

The driver callbacks in this header currently expose `Ready` as a function taking nothing and returning an int64_t. The device answers it by taking the minimum of each channel's `framesReady` over the channels that report a limit. A stalled channel counts as 0, and an ended or idle one counts as -1. That single count mixes up "nothing yet, but wait" with "ready to go". It also can't tell the driver that a seek just landed and the queued tail should be rewritten. And it measures from the current end of rendering, while a queued writer that may rewind wants to know what can be filled from a chosen output frame, counting the history the channels already mixed from there.

So I'm changing `Ready` to take `from` and return a `Readiness` from write_plan.h. That type carries a frame count plus `holding` and `rewrite`. I'm not adding separate callbacks, so the driver gets one consistent snapshot. Device::readiness still mins the frame counts, skipping channels that report a negative count as before, and ORs the two flags. Every driver that calls `Ready` has to be updated. A test should pin down, frame by frame, that output holds while a channel primes and that a landed seek forces a rewrite.